Screen readers get nothing useful from the settings window today. Its painted tabs, switches, choices, bars and buttons, and the rows of its popup menus, have no names or on/off state, so a blind user cannot tell where the keyboard is. Each focus stop and popup row should be announced in the interface language, together with its current state.

The keyboard walk already knows the ordered stops for each page. That list is FocusStops over the current page, the settings record and the skin. It also knows the current stop and how to activate a stop or step a bar. What it lacks is any way to say in words what a stop is. The popups are in the same position: rowText exists but is protected. I want one place that turns a FocusStop into a name, a checkable flag and a checked flag, read from the live record. A small StopText struct and KeyboardWalk::describe do that, and the body goes in its own stop_names.cpp so the translations stay out of the walk logic. The accessibility layer also needs the record, so I expose settings() rather than reaching into the window's session itself.

I prefer this to putting accessible names on the child widgets. Most stops are painted areas, not widgets. For a bar, the name should include the value it holds. Only switches and choices are checkable, and a tab or button should never report a checked state. On the popup side, PopupKey announces the innermost hot row after a key press, but only while the root is still alive and visible. Activating a row can close it, so I guard with a QPointer. Tests should confirm that describe gives the right name for a switch whose state flips, a bar's value and a plain button, and that a key press that closes the popup never announces a row.